Today the lock pool's `unlock` (and `wait`, which releases the lock while sleeping) accepts a call from a thread that does not hold the entry, or a second unlock. That silently corrupts the lock, or on Windows frees another thread's lock. Debug builds should catch both misuses and abort with a clear message.

Right now a pool entry in the layout header is just the lock, the m_header list pointer and the free_memory flag, padded to one cache line. `unlock` hands the lock straight to platform::unlock. `wait` sleeps on the entry's lock, or unlocks, yields and relocks when it has no wait state. Nothing records who holds an entry, so a double unlock or an unlock from another thread is invisible. I want each lock_entry to carry the holder's thread token, with 0 meaning free. It has to be a std::atomic<std::uintptr_t>, because a foreign thread's bad unlock reads it while the real holder may be writing it. Relaxed ordering is enough since this is only a diagnostic.

The field has to fit in the existing 64 bytes, and the static_assert on sizeof(lock_entry) will tell me whether it does. Release builds should not touch the field at all. The lock path stays one call, and the owner accesses sit behind a debug-only constant. The lock functions set the owner; `unlock` and `wait` check it and clear it before releasing, and `wait` sets it again after it wakes. Tests should pin down three cases. A second unlock aborts with "lock_state is locked". An unlock from another thread aborts with "lock_state is locked by the calling thread". A normal wait/notify round trip passes.